Seed derivation for the PCI testbench assumes a fixed number of units and gives every unit both a master and a target. Benches are now built from a design whose master and target counts can differ. Each master and each target should get its own distinct derived seeds, whatever the counts are.

Today derive_seeds loops over the static constant PCI_testbench::units. For each index it fills master_seeds[i] with derived_seeds(number, i) and target_seeds[i] with derived_seeds(number, units + i). Since the testbench now builds its masters and targets from a design, that constant no longer describes the bench. If the design has fewer targets than that constant, the loop writes past target_seeds. If it has more, the extra targets never get seeds.

I will drive each loop from the size of its own vector. Masters take units 0 to master_seeds.size() − 1. Targets take the next units, starting at that master count, so no master and target share a unit number. With equal counts this gives the same unit numbering as the old code. Zero masters or zero targets should also just work. A test should check that a design with unequal counts gets the right number of seeds, all distinct, with targets numbered right after the masters. It should also confirm that a three-and-three design keeps its seeds.